The "Too fast" spacing warning fires falsely just after recording starts. Readings and fixes that queued in the ports while Go or the file's opening held the screen arrive in a burst, and a window of only a few readings also skews the spacing. The warning should stay quiet until real walking data has accumulated.

At present SpacingRule::AddStep sums metres and console readings over the last three seconds (SpacingWindowMs). On every step it compares WidestSpacing against the limit, setting tooFast_ above it and clearing it below 90%. With only a step or two in the window, a little distance walked before the first reading can double the apparent spacing. Just after a start, the receiver's backlog also drains sooner than the consoles' readings of the same ground, so the warning flags at once.

I am adding two guards, mirroring what the position countdown now does with its settle time. One is a start tick recorded on the first step since Reset, and nothing is judged until five seconds have passed since that step. The other requires the window's oldest step to be at least two seconds back. While either guard holds, AddStep returns before touching tooFast_, so an existing warning keeps its state. Reset has to clear started_ and startTick_, so Reset should be checked to confirm it does. Tick subtraction is unsigned, which keeps it correct across wraparound. Tests should pin down three things: no warning within five seconds of the first step even at a huge spacing, no warning when the window spans under two seconds, and a warning once both conditions pass.